Some AVR parts, such as the low-voltage RFA1/RFR2 chips and the battery-management parts whose entry is unconfirmed, have device files that say the standard adapter board must not serve them. Today fuse writes, lock writes, chip erase and EEPROM work still go ahead on such a part, putting 5 V and 12 V on it and risking damage. These operations should be refused, with the user told why. Separately, the chip-erase question should say what the erase does to the EEPROM.

At present writeFuses, writeLocks and chipErase start filling session.CmdBlock right away, whatever device is selected. The device carries a StandardBoard flag taken from its device file, but nothing here checks it. I am adding one refusal check that every operation calls before it sends anything. When the flag is off, the check shows an information message naming the part and sets the status to "Operation aborted.", and the caller returns Result::Aborted. I am also exposing the message text so the GUI can show the same wording after a Read Chip finds such a part. The EEPROM lane calls the check too. A test should pin down that, for a part the board does not serve, a fuse write sends no blocks, ends in the aborted status, and shows this text.

I am giving chipErase a trailing informative string, defaulted to empty, and passing it to faces.confirm with the first question. The GUI and the command line then describe what happens to the EEPROM, depending on EESAVE. Because the parameter is defaulted, existing callers build and behave as before.